A project's stored file names sometimes resolve to files in the process's current folder instead of the project folder. A file dialog, or how the program was started, can leave the current folder pointing somewhere else, such as another project's folder. When that happens, opening project B can silently read A's element or user-value files, or offer A's plant file.

A stored name should always mean the same file, whatever the current folder is. Reading and saving should use the project folder only. With no project open, a bare name should name no file, so nothing is read and nothing is saved.

Today ResolveProjectFile takes an optional `exists` callback, which FileCache fills with its own Find. It tries the project folder first. If the project folder has no file of that name but one exists relative to the current folder, it returns the bare name, which the OS resolves against whatever folder is current. ProjectSaveFile already ignores the current folder, so a name can be read from one place and saved to another. With no project folder, both functions return the bare name as it stands, and that again means the current folder. The cause is this fallback itself. Since dialogs change the current folder, the fallback can land in another project's folder.

I could keep the fallback and just stop dialogs from changing the current folder. But the start folder can still be arbitrary, and reads and saves would still disagree. It is cleaner to drop the fallback and the `exists` parameter entirely. A full path stands as given. Anything else is joined to the project folder, and with no project folder the result is empty. ProjectSaveFile then becomes the same rule as reading. FileCache::Resolved no longer needs its lambda. FileCache::Find must treat an empty path as "no file" rather than looking it up in the current folder. Callers that save also need a look, probably, so that an empty path refuses the save instead of writing nowhere. File dialogs should also stop changing the current folder, and with no folder given they should start in the home folder.

The test should pin that reading and saving give one identical path. It should cover a file that exists only in the current folder, which must now resolve into the project folder. It should check that a bare name with no project gives an empty result, and that a full path with no project still stands. Backslash conversion and names that already contain the project folder should behave as before.